Shadows are held back in a queue until the one node marked as receiving them, the ground, has been drawn. That ties shadow correctness to the order in which nodes are drawn, and the hills are not covered by this arrangement. I want a level to draw its ground and hills before the rest of the scene, so every shadow can be drawn straight away on whatever surface is already there. Each pixel should still be darkened only once.

Today ModelNode::draw loads the placement inline, draws the model and, if receivesShadows is set, calls shadowQueue::release. Every caster goes through castShadow, which asks shadowQueue::defer whether it has to wait. Avatar takes the same path. The queue is there only because the ground may not be drawn yet when a caster wants its shadow. If the level draws the surfaces first, the waiting is unnecessary. So I am dropping castShadow, the queue include and receivesShadows. Both ModelNode::draw and Avatar::draw will call drawShadow directly. The old queue files probably become dead and need a look elsewhere.

The level needs to draw a node's model on its own, ahead of the scene. I am pulling the translate, scale and heading into loadPlacement. drawAhead will load the placement, draw the model and reset the modelview. A drawnAhead flag makes draw skip only the model, so the node's children and its shadow still draw in the scene pass and the surface is not drawn twice. I am also reserving the top stencil bit to mark surface pixels, presumably set by the level while it draws ahead, and leaving the low seven bits to count shadows. drawShadow currently tests GL_EQUAL 0 against 0xFF. On a marked pixel that test would fail, so it has to compare and write only shadowStencilBits. With the write mask applied, GL_INCR touches only the low bits and keeps the mark. Afterwards I restore the mask to 0xFF, because glClear obeys the stencil write mask and the per-scene clear must reset everything.

Tests should check four things. A shadow over a marked pixel is still drawn exactly once. The top bit survives after the shadow. A drawnAhead node still draws its children and its shadow. A full clear leaves the stencil at zero.